Copying a robot record today deep-copies every element's mesh and the workpiece's facet partition. That is costly for large meshes, and the data never changes once read. Copies should share that read-only data while everything else stays a value copy.

Right now `Element` holds its `Maillage` by value, and `Boites` is a vector of `BoiteFacettes`. So every copy of a `Robot` duplicates all the vertex and normal arrays. Since a mesh is not changed after it is read, the duplication buys nothing. I'm switching the member to a shared, read-only handle (`MaillagePartage`), with an empty mesh as the default, and doing the same for the partition. The header comment needs to say that records are still values apart from these two. Code that cleared a mesh by assigning `Maillage{}` now assigns `MaillageVide()`, and `EffacerMaillage` does the same.

Every reader has to dereference the handle, as in `*robot.Elt(e).maillage` or `maillage->NbVertex`. That covers drawing, bounding-box code, the benchmarks and several tests, including this import test's loop. Code that used to write into an element's mesh in place can no longer do so. The benchmark now builds a local `Maillage` and then shares it, and the collision object's pointer has to be repointed. The STL test now reads into a plain `Maillage`. A new check pins that `LireMaillage` on an element replaces the mesh rather than appending to it.